The simulator test harness can only send one line and wait for its answer before sending the next. When several setup lines have to be applied with nothing heard on the serial line in between, there is no way to do it. So a test that plugs a reader and then sets keepid can race the program under test.

Today `SimProcess::command` writes one line plus a newline to the simulator's stdin and reads one answer line. Two separate calls leave a gap. In that gap the simulator may hear a frame from the program under test and act on it. In the provisioning test, the run could set the new reader's ID after "plug" but before "keepid on" arrives. I want a way to send several lines in a single `write` so the simulator reads them together and runs them all before it looks at the line again. A pipe write under 512 bytes goes through whole, and I will state that limit in the header comment.

I'll add `commands` taking an initializer_list of string_views and returning a vector of answers, one `readLine` per line. I'll make `command` a thin wrapper that returns the first answer or an empty string. The existing return-empty behaviour holds when the process isn't running or the write is short. In that case no answers are read. A test should check the paired "plug"/"keepid on" answers come back in order.